When a parameterized test fails, gtest prints the case struct as an unreadable byte dump, so nobody can tell which case broke. Each parameter case should be reported by its readable name. The test helper that builds dialog callbacks also copies its outcome argument needlessly.

Today our parameterized cases, such as LineEndCase and DialogCase, are plain structs with a `name` field. gtest has no printer for them, so a failing case shows as raw bytes, and the `name` we already wrote goes unused in the failure output. gtest's documented hook for this is a `PrintTo` overload it finds by argument-dependent lookup. I will define it as a hidden friend inside each struct, streaming `c.name`. That keeps it next to the data and out of the namespace. Overloading `operator<<` would also work, but it suggests the structs have a general text form, and they don't. Where a struct has no `name`, like TimeCase, I'll print its `line` instead. Adding a friend function doesn't change the member layout, so the aggregate initializers stay valid.

Every case struct across the test files needs the same treatment. In this file, `Dialog` takes `DialogOutcome` by value even though its lambda captures its own copy anyway. I'll make it a const reference so the outcome is copied once. There is nothing new to assert here. The check is that an intentionally failing case prints its name and the suites still compile and pass.